The floating orbit readout over the simulation view is pinned beside the time display and cannot be moved, so it can cover what the user wants to watch. Users should be able to drag it elsewhere and have it stay there, still kept inside the view when the view resizes.

Right now one widget class, OrbitReadout, serves two purposes. It is the floating readout, and it is also the Orbit Elements panel, which is built from the same class under the object name "OrbitElementsPanel". To make the readout draggable through a title, and to remember where the user dropped it, the readout needs behaviour the panel should not have. I am splitting off the shared plain-text plate as ReadoutPlate, keeping setLines, fitLines and sizeHint, and giving it a MinimumWidth. OrbitReadout moves to app/window. SimulationPage::orbitElementsPanel then returns a ReadoutPlate.

This test fixture follows the split. panel() now returns ReadoutPlate&, and the include changes to the window header. panelLines still works through toPlainText because the plate is still a QPlainTextEdit.

The tests should pin down several things. The panel text stays the same. A readout the user has dragged keeps its place and is pulled back inside when the view shrinks. When a readout is dragged over the panel's left end, the panel's right edge is not trimmed.